The argv array that AgentProcess builds to launch the phone executable is laid out in a way that does not match how the project's formatter arranges braced initializer lists. This trips formatting checks and makes the argument list hard to read. It should be formatted consistently, with no change in behaviour.

AgentProcess builds a null-terminated argv from the program path, the literal "serve", the phone directory, "--socket" and the socket path. It then passes that argv to posix_spawn with stdout redirected to the pipe's write end. The initializer is wrapped at an arbitrary point, so the elements do not line up the way the formatter would arrange them. The likely fix is to run the formatter, which lays the elements out in aligned columns, two per line, ending with path.data() and nullptr.

The elements, their order and the trailing nullptr stay exactly the same, so the spawned command line does not change. Nothing else in the file needs touching. I am not writing a new test. The existing tests that spawn the agent and talk to it over the socket should keep passing, and a format check on this file should come back clean.